The test-only controls are scattered today. Each subsystem (dsound, dinput, user, winmm, kernel debug) exposes its own reset and fault functions through internal headers, and the headless backend has to include all of them. Tests need these knobs gathered under one consistent per-subsystem interface, so that resetting and fault injection stay uniform and the backend stops depending on internals.

In the dsound device file, `FailDuplicates` lives in `platform::dsound` and sets the file-local `failingDuplicates`. It is declared through `dsound/dsound_internal.h`. Nothing in the file resets that counter. The other subsystems are in the same state: dinput has `ResetForTests`, user has `ResetForTests`, winmm has `ResetMixerLines`, and kernel has `ClearDebugLines`. The headless backend includes every internal header to drive them. I am moving each hook into a `platform::hooks::<subsystem>` namespace declared in `hooks/hooks.h`. Each namespace gets a `Reset` with the same shape.

For dsound, `Reset` sets `failingDuplicates` back to 0 and calls `Mixer::Get().DeviceGone(false)`, so a test that simulated a lost device does not leak into the next test. I also add `LoseAllBuffers`, which forwards to `Mixer::Get().LoseAll()`. The hooks stay in this file, not in a separate file, because `failingDuplicates` is defined here. Callers of the old `platform::dsound::FailDuplicates` need updating, and the internal header should probably stop declaring it. A test should check that after `Reset`, duplicating a buffer succeeds again and the mixer no longer reports the device gone.